Printing a report shows nothing while it is being built, even though preparing a large report can take a while. The user cannot tell whether the program is working. It should show a "Preparing the report..." progress indicator, as the file operations like backup and compact now do.

Right now `printReport` hands `ReportPreview::showReport` a lambda. The lambda captures `kind`, the moved `rows` and `context`, fills in `ReportOptions` with a title, the page size and `printedAt`, and calls `buildReport`. Nothing reports on the work, so the window gives no sign of activity during a long build. The file operations now wrap their work in a `ProgressDialog` and pass its `callback()` into the worker. I want the report builder to follow that same pattern. `ReportOptions` probably needs a `progress` field that `buildReport` calls as it goes, and that still needs a check or a small change.

I create the dialog inside the builder lambda, not around the `showReport` call. The preview calls the builder for each page size it needs, so each rebuild gets its own dialog. The lambda must also capture `this` to parent the dialog. `this` stays valid only as long as the preview is tied to the main window, so that lifetime needs a look.

A cancelled build probably makes `buildReport` return no value. The existing `value_or(ReportDocument{})` then gives an empty document, which is acceptable. Tests should confirm that the progress callback fires during `buildReport` and that cancelling produces an empty report without a crash.